The exit-answer popup tests crash now and then on slow or loaded machines. An answered popup slides away and deletes itself once it is gone. On a slow run that can happen while the test is still processing events and waiting for the answer, so the test's own cleanup then deletes a popup that no longer exists. This affects both the agree/refuse test and the double-click test. The tests should pass every time whatever the machine's speed, and they should still check that exactly the expected answers reach the owner.

Each ExitAnswer test creates a CExitAnswerDlg with new and keeps it in a raw pointer. It sets a stay time of 30, shows the popup, and clicks or double-clicks a link. It then calls platform::ui::processUiEvents(30) and checks owner->answers. Finally it deletes the popup unconditionally. Once answered, the popup slides out and destroys itself when the slide finishes. On a fast machine the test usually deletes it first. On a slow one the self-deletion can land inside the event processing, and the test's delete becomes a double free.

I could make the tests wait for the popup to finish and delete itself. That would depend on slide timing and would lengthen the tests. I could also stop deleting the popup at all, but then a popup still on screen would leak into the next iteration. Tracking it with a QPointer covers both cases, since the pointer nulls itself when the object is destroyed. Deleting whatever it still holds is a no-op if the popup already went away. This assumes CExitAnswerDlg is a QObject, which QPointer requires. I put the delete in a small helper with a comment, so the reason is visible at both call sites. The popup's -> accesses work unchanged through QPointer. The answer assertions stay as they are, so the tests still prove one answer of 1 or 0 per click.

There is also an edge case during the test body. In the double-click test, the loop that waits on timerPeriod(kTimerStay) runs before any answer is given, so the popup should still exist there. Nulling only matters after the click.

Separately, the test rerun helper copies the parent's environment into the child process. Under sharding, it would pass on GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and the child would run only its own share of the named cases. I'll drop those two keys there so rerun cases run whole.